The status fields in the configuration window are hard to read under GTK. The state box is disabled, so its text draws grey on the green, yellow or red-orange status colours. The state and connection fields should show their status colour with text that stays readable.

Today SetStatusColour sets the background of m_textCtrlState and m_textCtrlConnection, then refreshes each one by hand. The firmware frame repeats the same two steps in its own local SetBackground helper. The real trouble is the state field. It is built disabled, and GTK draws a disabled control's text grey, which is unreadable against the status colours. The fix is to make the field read-only rather than disabled, and to give it a text colour that suits the backgrounds. Patching colours ad hoc in every window would drift apart, so I want one shared helper, ShowStatusColour, that all the frames call.

Here SetStatusColour becomes two ShowStatusColour calls, and the file includes StatusField.h. That means the helper must do at least the old background-and-refresh work. The constructor needs its own change to call UseStatusTextColour on the state field. A check should confirm that each status colour leaves the state text legible and that the connection field still changes colour.